Only the main window is checked for clashing shortcuts today, and the secondary windows (share, settings, about, onboarding) do not get every menu command's key. There is also no way to close a window from the keyboard. Every window should answer the menu bar's commands: the sections, palette, Join Next, New Poll, Share Times, Settings, Quit, the About and help items, and a Close Window key. Dialog-like windows should also close on Escape. No window may bind the same key twice, because an ambiguous shortcut fires nothing. Main-window-only keys such as refresh must stay out of the other windows.

Right now the registry test opens only "main". It checks that no key sequence has two owners there, and that every command except trayShare, copyTimes and continueGuide is installed. The other windows never get this duplicate check. The registry is gaining a Close Window command on Ctrl+W, which every window should hold, and a dismiss command on Escape that only some windows hold. Escape and Return are exactly the keys that could collide with a window's own bindings, such as onboarding's continueGuide on Return. So the duplicate check has to run per window. In windowActions dismissWindow joins the commands the main window leaves out, so the main row's "elsewhere" list has to include it too.

I'll turn the test into a data-driven one over main, share, settings, about and onboarding. Each row lists the object names of the keys that window holds besides the menu commands. Share has copyTimesAction and dismissWindowAction. Settings and about have dismissWindowAction. Onboarding has continueGuideAction and no Escape, since escaping the guide shouldn't silently drop it. I set onboarded.v2 first so the onboarding state doesn't redirect what opens.

For main I keep the exact-set assertion and return early. For the rest I assert that every action in applicationActions is among the window's actions. That list is growing to cover joinNext, newPoll, about, checkForUpdates, welcomeGuide, the maker items and closeWindow. I also assert that each name in the row's own list is found among the window's child and attached actions. Those own actions may live as children rather than as attached registry actions, so I match on objectName across the combined list instead of checking for the registry's instance. Finally, refresh must not reach secondary windows, because a section-scoped key there would be meaningless or clash.

I'm keeping the per-key ownership hash as it is, because the ambiguity rule is what matters. The behavioural side, such as keys actually firing once from each window and Escape closing only some windows, probably belongs in the window-level tests rather than here.